Path points on a page are moving to single precision. Anchors such as raster image origins, text origins and the plotter's pen position must keep full double precision. The TIFF reader test still states a raster's origin as an ordinary page point, and it needs to state it in full precision.

The TIFF reader test checks that every colour kind and compression reads as one page. It expects `ra.origin` to equal a plain `Point{0, p.height}`. `p.height` is a double computed as 32 / 100.0 * kUnitsPerInch. Once plain points hold floats, that expected value is probably rounded to a float. Raster origins stay full precision, so the equality would then compare an exact value against a rounded one. It would also stop matching the origin's type. The fix is to build the expected value with the full-precision point type, so the exact height is compared exactly. I choose this over loosening the check to a tolerance, because an origin is not meant to lose precision at all.

The dpi, width and height checks keep their existing tolerances, and the pixel checks are not touched. The other readers' tests, SXF and HPGL, need the same treatment for text and image origins and plotter-state points. Their tests of float path points move to a shared float tolerance. HPGL also gets a test that many small relative pen steps still sum accurately.